The time box colours for element kinds on the playlist are spelled out in a switch here, and the timeline's blocks and the mix editor's tracks each keep their own near-copy of the same palette. The three lists have to be kept in step by hand, and any future change to a kind's colour must be made three times or the views drift apart. I want the playlist to take its kind colours from a single palette shared with the other views, while its own special cases and current look stay the same.

kolorPolaCzasu first returns lime for any element whose title contains "GRAJ O". Otherwise it switches on RodzajElemPListy(e.Typ): green for breaks, red for alerts, red for adverts unless Trw is zero (then the button background), blue for DJ, teal for jingles and effects, and so on through the named kinds, with KolorGranat for everything else. The shared palette in the playlist module now covers every named kind with the same values. It sends SND to 0x800000, which is KolorGranat, where the old switch reached that colour through its default branch. For unnamed kinds it returns the caller's fallback, so passing KolorGranat keeps kind 7 and unknown kinds looking exactly as they do now.

The only playlist-specific rule left is the advert placeholder. A REK element with Trw == 0 has not had its block read yet, so it gets KolorTlaPrzycisku. That check must run before the palette lookup, because the palette returns red for REK unconditionally. The "GRAJ O" check stays first and untouched. After that, KolorTurkus, KolorFuksja, KolorOliwka, KolorCiemnoszary and KolorPomaranczowy are no longer used here and can go. KolorZielony, KolorNiebieski, KolorFiolet and KolorGranat stay, because kolorGornego or the fallback probably still needs them. That is worth checking when compiling.

A test should pin kolorPolaCzasu for every named kind against the old values. It should also cover three cases: a title with "GRAJ O" returns lime whatever the kind, REK with Trw zero gets the button colour while REK with a duration gets red, and kind 7 plus an out-of-range kind both get KolorGranat. Since the timeline and mix editor now share the palette, their own fallbacks and overrides deserve a separate look.